Syntax highlighting spans carry their kind as a bare number from 0 to 12. The meaning of each number lives only in a header comment, and the painter that colours code has its own switch over the same numbers. If someone adds a style or reorders the list, the highlighter and the painter can drift apart and nothing catches it. Tests also have to compare spans against raw integers. Span kinds should be named values that the theme knows how to colour. The highlighter, the code painter and the tests should then all agree by construction.

Right now `kind_of` maps each KSyntaxHighlighting `TextStyle` to a `uint8_t`. Keyword and ControlFlow become 0, Function becomes 1, and so on up to Constant at 11. Everything else falls through to `k_span_plain`. The `Collector` stores runs as pairs of a UTF-16 offset and a pair of length and `uint8_t` kind. `highlight_line` turns those into byte-offset `Span`s, fills the gaps with plain, and merges neighbouring spans of the same kind. If there is no definition, the whole line becomes one plain span. Some painter matches the same numbers in a private `span_color` switch and stops at `k_span_end`, 0xff. The only thing keeping the highlighter and the painter in step is the comment table in the header.

The cause is simply that the kind is an untyped byte. I want a `SpanKind` enum with Keyword, Function, Type, Number, String, OtherString, Comment, Preprocessor, Attribute, Error, Warning, Constant, Plain and End. Its colour mapping should live on the theme as `Theme::code(SpanKind)`, so the header can include the theme instead of the other way round. I could have kept the numbers and added named constants, but then `span_color` would still switch on a byte, and the compiler would not warn about unhandled cases. An enum class gives me exhaustive switches. While I'm in the theme, the anonymous palette fields become `body_text` and `code_keyword`, and lanes get their own list.

In this file the work is mechanical. `kind_of` returns `SpanKind`, with a comment noting that the default covers Normal, Variable, Operator, Information and Others. The `runs` vector and the `add` lambda use `SpanKind`, and the plain fills use `SpanKind::Plain`. The merge test `spans.back().kind == kind` still works, because enum class supports equality. The behaviour has to stay byte-for-byte the same. Each style must land in the same group as before, and the gap filling, clamping with `byte_at` and merging must not change.

Edge cases are few. `End` must never be produced by `highlight_line`. The old header promised that a span list never contains `k_span_end`. The painter can still break on `SpanKind::End` harmlessly, but `kind_of` must not return it. `Theme::code` has to handle Plain and End by falling back to `text`. The empty line and no-definition paths need the same treatment.

Beyond this file, these need updating: the header's `Span::kind`, the painter, and the theme's light and dark constructors that set the renamed fields. Any other user of `palette_12`, `palette_21`, `palette_22` or `palette_23` still needs a look. The syntax test should now compare against `std::optional<tk::SpanKind>` values instead of ints and -1. It should pin that keywords, types, strings, numbers and comments in a C++ line get the expected named kinds, and that spans still tile the line from 0 to its end.